Quillet is unreliable with unusual file names and with files that come back after going missing. A name with a backslash, leading or trailing blanks, a leading "-" or "--", a ";", a quote, "%YYYY%" or "$HOME" should open exactly as given from the command line, File > Open, a drop, a template and Add Files. On the command line, an unknown option should be reported rather than skipped, and "--" should mark everything after it as a file name. A file that was missing when it loaded, and is now back on disk, should load when the user turns to it. It should not stay an empty entry.

The main-form tests already check that a name that cannot open gives its reason on every road. Nothing yet checks the reverse: that every name the system allows opens as the user gave it. The command-line path is the weakest spot. Today a switch-shaped argument that the reader does not know is probably dropped without a word. A file actually called "--double.ksd" cannot be reached at all. OpenCommandLineFile also checks QFileInfo::isFile on the raw text before it opens anything, and that check is worth a look for names with blanks or backslashes.

On the command-line side, ParseCommandLine will compare every switch against the full list of options the programs read. Any switch that matches none is reported as "Option "…" is not known: it is ignored." When a file of that name exists, the message adds the hint to put "--" before it. Arguments after "--" come back from the parser's Operands and are opened as names. ReadCommandLineOptions must count operands as input too, or a command line holding only "-- name" would be treated as empty. I prefer this over guessing whether "-dash.ksd" is a file or an option. Guessing would make a misspelt option silently open, or fail to open, a file. The rule is explicit and can be explained in one sentence of the message.

In the tests, one case drives each road for each odd name. The two command-line forms are a bare name run from the file's folder and the full path. The bare-name form means the working directory has to change, and a small guard object restores it even when an assertion ends the case early. The template text escapes "&" and "<" for the XML. Each road runs inside Guarded so that a failure is reported the way the window's handlers report it, rather than thrown. If the project does not list exactly that path, I add a failure that includes the dialog text and move on, so one bad road does not hide the others. Otherwise the file must load with data, no dialog may match "not exist|not opened|not known|Unable", and the list cell must show the name unchanged.

Two edge cases get their own checks. First, a template written on Windows may hold " sub\cast.ksd" with blanks around it. When the stored name, taken as it stands, names nothing, the "\" separates folders and the blanks are trimmed. Second, without "--", the name "--double.ksd" opens nothing and produces exactly the unknown-option message with the hint.

The second test covers the restored file. I rename the file aside before its load, run Files_Load until the timer stops, and confirm the file is still the active one with the single "does not exist" message. Then I put it back and reach it four ways: a mouse click on its row, Open, a drop, and Add Files. Each way must load it within the wait, with data, and still give exactly one entry in the list. That last check guards against re-adding a duplicate instead of loading the existing entry.

Supporting changes: QTest is needed for mouseClick, QRegularExpression for the refusal pattern, and probably ExceptionGuard.h for Guarded. I am also sorting the include block while I am there. Separately, the bad-bytes reason now says each such byte is shown as "\uFFFD", so the expected text in NamesThatCannotOpenSayWhyOnEveryRoad has to change to match.